When exporting an album fails, the warning only asks whether to try again. It gives no hint of why the move failed. The user's one choice is to retry into the same folder, which fails again if that folder cannot be written to. If they decline, a second box tells them where the tracks are kept. The caption of these boxes is the program file's name rather than the product name.

The failure box should quote the cause the system reported. It should offer a way to pick another export folder and remember that choice. When the tracks are kept, the finished page itself should say where they are, instead of calling the recording complete. A later successful export should show the page as complete again. Boxes should be captioned "Orlaquin".

Today, when `Export()` fails, the flow calls `Ask(LoadString(StringId::kExportFailed))`. That is a plain Yes/No with the export-failed text and nothing else. Yes returns to `ConversionState::Export` with the same tracks, tags and album. No is followed by a second Ok box, which tells the user the folder holding the kept tracks and mentions `orlaquin-cli recover`. The caption comes from `services.applicationName`, falling back to `ApplicationProfileName()`, so it is whatever the program file is called. The tests in this file pin all of that down: two message requests on the declined path, the kept-folder text in the second one, and the caption equal to `ApplicationProfileName()`.

The root problem is that a failure the user could fix stays opaque. `CWavExporter` already records an error text for its last export. If I expose that through `ITrackExporter` as `LastErrorText()`, the flow can append it under the question as "The system reported: …". The test's `RecordingExporter` wraps a real exporter, so it needs to forward the new override as well. A retry into the same unwritable folder is pointless, so the box gets a third button, "Choose Another Folder...". That button answers `MessageAnswer::Other` and opens a folder chooser that starts at the current export folder. A chosen folder is saved as the new export folder and the export is retried there. If the chooser is cancelled, it returns an empty string and I ask the same question again rather than treating that as No.

For the declined case, a second modal box is clumsy, and the finished page then calls the recording complete, which contradicts it. I would rather tell the finished page the kept folder, recorded in the scripted wizard as `keptIn`, and drop the extra box. An empty value means the export completed. `m_keptIn` must be cleared at the start of every `Export()`. Otherwise the next album in the same session would inherit the earlier failure's message. That is why I add a test that fails once, records again, succeeds, and expects `keptIn` to be non-empty and then empty.

The caption comes from string 159 via `LoadString(StringId::kMessageCaption)`, with a `messageCaption` service override, so the tests compare against "Orlaquin" literally. The retry box should not mark Yes as discarding (`yesDiscards` false), because Yes only tries again and throws nothing away. Yes stays the default there.

Edge cases: with zero tracks the export still fails, so that box now starts with the text plus a blank line rather than equalling it exactly. The missing-first-track case should name the file in the cause; I match `temp1_0.wav` and "No such file or directory" by regex instead of pinning the whole path. For an unwritable folder the cause depends on the platform, so a shared `kUnwritableCause` pattern and an `UnwritableFolder`/`RestoreFolder` helper live in test support. I restore the folder right after `Run()` so cleanup works.

The tests should pin several things. The failure text starts with the export-failed string followed by the system's cause. The buttons are YesNo plus the other button, with the Warning icon. The retried export gets identical inputs. When the first chooser is cancelled, both chooser calls start at the unwritable folder and the question is asked twice with identical text. The new folder is persisted and receives both tracks. `keptIn` holds the track folder only when the user declines, and the tracks still exist after the recorder closes.